When a reference test's test.toml sets `viewport_dimensions` under `[player_options]`, the runner ignores it. Every case then renders at the stage's own size. Cases whose reference images were drawn into a larger window with the stage fitted inside can never match. The runner should honour that setting.

Under `[player_options]`, ParseCaseToml reads only `with_renderer` and takes its `quality` from it through InlineValue. Every other key in that section is dropped. A case that gives `viewport_dimensions = { width, height, scale_factor }` therefore parses as if the stage size were meant. I want to read width and height as integers, the same way the other numeric keys are read, and store them on CaseToml. Zero by zero means "not given", so the runner can choose between rendering the stage size and fitting the stage into that window.

`scale_factor` is optional, so I parse it with strtod only when InlineValue returns something non-empty. Otherwise the default of 1 stays. The braces after `with_renderer` are not needed even once the branch grows into an else-if chain. The struct, its doc comment and RunCase need matching updates. The test should pin down that width 1920, height 1080 and scale 1.25 all come through, alongside the existing quality check.